When a connection is freed and replaced by another, timers bound to it already move to the replacement, but signals still queued for the old connection keep pointing at the freed one. Queued signals should follow the connection to its replacement so they reach a live connection instead of a dead one.

In timers_install, the conn_repoint listener calls timer_remove_matching(4, freed, replacement), which moves timers bound to the freed connection onto the replacement. Nothing touches g_signals, though. Any PendingSignal still waiting in that queue keeps s.conn equal to the freed pointer, so when signal_dispatch later runs it probably works against a connection that no longer exists, or at best delivers to the wrong place. The simplest fix is in the same lambda: walk g_signals and rewrite s.conn from freed to replacement. That keeps timers and signals moving together at the same point.

I'm leaving conn_freed alone. It only removes timers, and whether queued signals for a plain free also need dropping is a separate question that still needs a look. I also need to check that g_signals can't be changed during the walk, for example by dispatch re-entering it. A test should queue a signal on a connection, trigger a repoint, and then confirm the signal is delivered against the replacement.